A user's study log is a single file in their folder. When that folder is shared between computers through a sync engine, two machines write the same file, and one machine's reviews can overwrite or conflict with the other's. Each computer should keep its own part of the log. The program should still read the whole history as one timeline in time order, with an event that two computers both imported counted once. The old single-file log must stay part of that history. Open windows should update when other computers' reviews arrive, and reviews brought in from another program should fall into their proper place in time.

Right now the study memory appends to one log path and replays that one file at log-in. Windows that show the due count register a listener with AddListener, and there is no way to take it off again. This model breaks as soon as the user's folder is synced between machines. Both computers append to the same file, and the sync engine cannot merge concurrent appends cleanly. The log reader now knows about per-computer files. StudyLogFiles lists the old studylog.txt first and then each computer's studylog-<id>.txt in name order. StudyLogUnion merges their events in time order and drops cross-file duplicates. The memory class, though, still thinks in terms of a single file.

I am splitting Replay so that the one-file case and the union case are separate. ReplayOwn handles a log that is just the given path. This is what the command-line tools use when they are handed a path that is not named as a user's log file. ReplayUnion takes the file list and feeds the model from the merged stream. I add UserStudyLogPath beside ReadMemorySettings. It wraps ComputerStudyLogPath for the logged-in user, so this computer appends only to its own file while reading the union. One catch is the snapshot. It may only stand for the log's start if nothing in the other files is earlier than the point it covers. Where another computer's events land before that point, the replay probably has to fall back to reading from the start, or at least rebuild the affected words. The set-aside path must also cover an unreadable old studylog.txt, not just this computer's file, so its comment changes.

Events can now arrive out of time order, from a sync, from another computer, or from an import. For those I want ReplayLateWords. It re-derives only the words that such a review touched, taking that word's events from the whole log in order, instead of replaying everything for each late event. AppendFromElsewhere uses the same approach for imported reviews. It appends them to this computer's file, replays so they take their place, and reports one append outcome. Listeners should be told once, not once per entry, so a big import does not make every window redraw hundreds of times.

Reread is for the moment the user's files have changed underneath us. It rereads the union, starting from the snapshot if the snapshot still stands, then rereads the new-word book and notifies listeners. Since statistics windows will now listen too and can close before the memory does, AddListener returns an id and RemoveListener drops that entry. That is why listeners_ becomes a vector of id and callback pairs. Callers of AddListener need a look to store and release the id.

Tests should cover several cases. Two computers' files plus the old log must replay to the same model as one file holding all the events in time order. An event held by two files counts once, while a file's own same-millisecond repeat counts twice. An event imported with an earlier time lands in its proper order. A removed listener is not called.